When a caller passes an error slot that still holds an error from an earlier call, store operations report failure even though the reader stored, counted or read the record. For example, an add returns -1 for a record that was actually stored, so a retry stores it twice. Operations should judge success only by what happens in the current call. The caller's slot should change only when this call fails.

Today Slot points straight at the caller's ErrorPtr when one is given, and at its own member otherwise. failed() checks whatever the pointer reaches. So a stale error in the caller's slot makes statOf return -1 before it even looks at the answer's stat. The same pre-check probably misleads the count and record reads too. The cause is that "did this call fail" is read from storage this call did not clear.

I considered clearing the caller's slot at the start. That would erase an error the caller may still want, and the new test expects the stale error's domain to survive a run with no failure. So instead the Slot always works in its own member and hands the error over to the caller in the destructor, only if one was set. Because a copy would duplicate that hand-over, copying has to be deleted. get() becomes non-const, so statOf must take Slot& rather than a const reference.

The tests should cover add, update, count and record read against a stale slot, and check that the stale error is left as it was. Existing cases with a null slot and with a dead device still need to pass.